When testing or extracting an ALZ or EGG archive, a fatal error such as a wrong password partway through ends the run. Any entries that had already failed before it are then lost and never reported. Both test and extract should report those earlier entry failures alongside the fatal error, so users see everything that went wrong.

Today extract_alz_egg returns a Result of EntryFailures. When record_entry_failure decides an error is fatal, extract_alz and extract_egg return only that error. The local failures vector, holding the entries that already failed, is dropped. In the ALZ/EGG test path, test_alz_egg returns a fatal error straight away and records no issues. The extraction path records issues only when the run succeeds. So in both cases the earlier failures vanish.

I don't want to change the return type, because the single fatal error is what callers branch on. Instead I'll add an optional out-parameter, an EntryFailures pointer that defaults to nullptr. It goes on extract_alz_egg, extract_alz and extract_egg, so existing callers compile unchanged. Just before the fatal return, each extractor moves its failures into that parameter if it was given. Callers then read either the successful result or the before-fatal list. The test path also needs to count the files that passed before the fatal error and hand off through stop_test. A test should damage one ALZ entry and break the password check byte of the entry that follows it. Under the right password, both test and extraction should report the first entry's failure together with the wrong-password error. For extraction, it should hold whether the target folder is empty or occupied.